Several test files for the registry layer each keep their own copy of the same helpers: reading and writing the key file, querying and setting a value through the registry API, and packing a DWORD into bytes. The copies have already drifted. One Set asserts inside itself and another returns the error code. One Dword packs bytes explicitly and another copies host memory. I want the tests to share one set of these helpers and the key-file location, so that each test file holds only its test logic. The tests must check exactly what they check today.

Today the RegistryVariables tests define a lot of helpers at the top of their anonymous namespace. These are kTidelogKey, TidelogFile() pointing at the .reg file under testdirs::ConfigHome(), ReadFile and WriteFile over QFile, a Stored struct with a Query that opens the key and reads a value in two passes, a void Set that asserts its own success, and Dword and Bits that pack integers least significant byte first. The settings-store tests have nearly the same block under other names, kKey and KeyFile. The stress helper has its own SaveValue, ReadDword and BlobFor against a separate Stress key. Its BlobFor carries a comment saying it must match the test's check, and that is the kind of pairing that breaks quietly when two copies exist.

The fix is to move the registry helpers into one shared header in a testregistry namespace and the file helpers into a testfiles unit, then have each test file pull them in with using-declarations. The registry side provides Query, Set, Dword, the Tidelog key file path, the stress key, a stored-DWORD reader and the stress blob. The file side provides Contents, WriteContents, and a WithReadOnly wrapper for the chmod dance. Making each file's local copy consistent in place would leave the duplication there to drift again.

One decision is which Set signature wins. The settings-store version returns LONG and takes a root and path, and the stress helper needs exactly that, with kStressKey passed as the path. The assert-inside form can't serve a helper binary that reports failure through its exit code. So in the RegistryVariables tests every bare Set call becomes ASSERT_EQ(Set(...), ERROR_SUCCESS), which keeps the old fail-fast behaviour at each call site. Bits can then be written as two Dword calls, low word first. That gives the same eight bytes as the old loop, provided the shared Dword packs least significant first, which I still need to confirm in the shared header.

The read-only test loops over the key file and its folder. For each one it chmods to 0444 or 0555, runs the body and restores 0644 or 0755, with a SCOPED_TRACE on the path. WithReadOnly does the same thing, moves the trace inside and takes the body as a lambda. The body still constructs the variables in an inner scope so they are destroyed and save before the contents are compared against `before`. That ordering has to survive the move into the lambda. If the first chmod fails, WithReadOnly's ASSERT returns before the body runs, but unlike the old ASSERT it only leaves WithReadOnly, so the test goes on to the next path.

Other details follow from the same move. TidelogFile becomes TidelogKeyFile. ReadFile and WriteFile become Contents and WriteContents, and Contents presumably keeps returning "<missing>" for an absent file so the comparisons behave as before. The includes for QDir, QFile and sys/stat.h can go. QFileInfo stays, because the file still calls exists() and path(). The settings-store file gets the same treatment. The stress helper's ReadDword goes through StoredDword and keeps returning -1 when the value is missing or of the wrong type. I should check that the shared StressBlob still matches whatever the stress test compares against.

No new test is needed because this is a refactor. The proof is that every existing assertion still holds with the same inputs. That covers the byte-exact Query data for Dword and Bits values, the file staying absent on first load, and the garbage and cut-file contents surviving until a save. It also covers the read-only key leaving the file byte-identical, and the permissions being restored so later tests can still write.